Getting the facts a log gives about itself (subject, task, time written, software version) currently means reading the whole log file again, even though the run has already been loaded. Long logs make this wasteful. The facts sit in the log's head lines and its closing block, so only those parts should be read. The result must still be correct for very long logs, including the version recorded in the closing block at the end.

Two callers both call readWholeFile on the path after the run has already been loaded: readLog in the log-reading path and factsOf. They then pass the full text to stimloom::logFacts, and readLog sets log.failure if the read fails. The head lines give the subject, task and "Logfile written" time. The closing JSON-like block carries the app version. Everything between is event rows that logFacts does not need, probably. I will add logFactsOfFile(path), which reads up to kFileStartBytes from the start using the existing readFileStart. Only if that read fills the whole buffer does it append a newline and the last kFileStartBytes from a new readFileEnd. The newline keeps a row cut mid-line at the start from running into the end block. A short file is read once and never doubled. readFileEnd mirrors readFileStart: it returns empty for a non-file or an empty file, seeks to max(size − bytes, 0), and trims to gcount. Both callers switch to the new helper. readLog no longer has a read error to report there.

The test should build a log much longer than the block size, with 20000 rows. It should check subject, task, written time and software version. It should also check a file truncated to 70000 bytes with the closing block appended. That covers a different size near the boundary, where the end read may overlap the head or cut a row in the middle.